The window's set of controls is written out by hand in several places: the fake form's members, the Qt window's members, the form's references and constructor, and the list that builds the control bundle. Adding or renaming a control means editing each of them, and they can drift apart unnoticed. The controls should be declared once, and every one of these places should follow from that single declaration.

Today FakeForm::controls() builds platform::FormControls by naming all thirty-six members in a brace list: window, the labels, frames, text boxes, combos, sliders, buttons, pictures, timers, StatusBar1, DataGrid1, Adodc1, MSComm1, and the services screen, clock, message_box and files. That list must match the field order of FormControls exactly. Meanwhile FakeForm's members, Form1's references and the Qt MainWindow members are each spelled out separately, so one control appears in several places. I am moving the members to the shared KELVO_CONTROLS and KELVO_SERVICES lists, so this brace list is now the last copy the fake keeps by hand.

Rather than expanding the X-macro a second time here, I call platform::controls_of(*this). I expect that to be a template written once in the platform layer and probably shared with the Qt window, so both holders build the bundle the same way. I still need to check that controls_of accepts FakeForm and maps the service members through their bundle names. The existing fake-based Form1 tests should keep passing unchanged. If any of them reaches a control through the bundle, that catches a miswired field.